The wizard's texts are fixed in English: Next, Install and Finish, the free and needed space, On/Off, progress percent and times, and the accessible names. A different language, or an author's own text, cannot take over. It should apply whether it is chosen before the form exists or while the form is open, and right-to-left languages should be mirrored. Installers are shipped to users who do not read English.

Today TabControl3Change writes the Next button's caption as a literal. It writes u"Install" on the Configuration stage when the configuration tab index is 1, u"Finish" on Finalisation, and u"Next" everywhere else. I want the caption to come from State().Texts. I also need to pick the caption again whenever the texts change, not only when the stage changes. So I'll put the stage-to-key choice in one private place, NextCaptionKey, returning "button.next", "button.install" or "button.finish". Both the stage change and a new public RefreshTexts will read from it. That way the two paths cannot drift apart. The Install case must still call form_.Edit1Change afterwards, because the space test may disable the button again.

The stage names change width with the language, so the header's resting spot is stale after a switch. If the header is not running and the stage lies within Welcome..Finalisation, I can set Label9's left margin straight to HeaderStopValue(stage). If it is running, the next Start already reads the widths. RefreshTexts must bail out when HasControls is false. The form should call it after the batched layout change, since widths are known only then. A test should switch language on each stage, including Configuration on both tabs, and check the caption and the header margin.